The scripted test user that drives the installer gives up too early when the installer reports the program is still running. It presses Install only twice and then cancels, with no pause between tries. On a loaded machine, the running program takes longer to shut down, so the run fails. The simulated user should keep retrying patiently, about once a second, before giving up.

The timer-driven user in main polls every 30 ms. Whenever the install button is enabled and installs is not yet 2, it presses Install again. Once installs reaches 2, it clicks cancelButton. When the installer refuses because the program is running, the second press can therefore land only a few ticks after the first. That leaves almost no time for the program to exit, so on a busy machine the run cancels spuriously. Simply raising the count would not help much, because the retries would still be burned in a burst of 30 ms ticks.

I want the retries spaced out and a higher cap, so I'm adding a QElapsedTimer that restarts on each press. A press is allowed only on the first attempt or after more than 1000 ms. The cap becomes a named constant, kInstallTries = 15, giving roughly fifteen seconds before cancelling. Ticks that fall inside the wait window just do nothing. The first press must not depend on the timer, since it is invalid before start(). A test should show that a slowly exiting program still installs, and that cancel happens only after the full number of tries.